The product picker builds its symbol, name and catalogue-number filter boxes with a helper named for contractors. Other card files and pickers do the same, and a few keep their own private copy of the same helper. The quick filter boxes should come from one shared, neutrally named helper, so that the name fits every window and the code is not duplicated.

Right now dajSWPRO fills txtSymbol, txtNazwa and txtNrkatal by calling contractorQuickBox with the parent, an object name and a label. The name says contractor, but the boxes filter products. karSWPRO and karSWKLA make the same call. dajMGKAR, karMGREM and karMGKAR each define a local quickBox in an anonymous namespace. That helper creates a QLineEdit, sets its object name from the char pointer, and uses the label as both placeholder and tooltip. I'm moving this into one shared quickSearchBox in app/cardfile/quick_search_box.h and switching every caller over, so there is one place to change how these boxes look or behave.

In this file the only edits are the new include and the three renamed calls. The object names and labels stay exactly the same, which matters because other code probably finds the filters by object name. I still need to check whether contractorQuickBox has any other callers before I delete it or leave it as a thin alias. A test should confirm that each box built this way has the given object name and uses the label as both placeholder and tooltip.